The Win32 platform test fixture builds its own scratch folder under the temp directory. It names the folder from the process id and a tick count and creates it by hand. Other platform tests already use the shared temporary-tree helper. This fixture should use that helper too, so scratch-folder handling lives in one place. Its cleanup must still cope with trees whose paths go past MAX_PATH.

Right now `Win32PlatformTest::SetUp` calls `GetTempPathW` into a `MAX_PATH + 1` buffer. It builds a name from "zq-win32-", `GetCurrentProcessId()` and `GetTickCount64()`, then creates the folder through `GetPlatform().CreateFolder`. `TearDown` removes it with `RemoveTree(LongPath(m_root))`. This duplicates what `TempTree` from core/TestSupport.h already does for the POSIX shell tests. Only the cleanup really differs: some trees these tests build go past MAX_PATH, so removal has to go through the \\?\ form.

I'll include core/TestSupport.h, hold a `TempTree m_tree` member, and initialise `m_root` from `m_tree.Key()`, which drops `SetUp` entirely. `m_tree` has to be declared before `m_root` so it is constructed first. I keep `TearDown`'s `RemoveTree(LongPath(m_root))` so long paths are removed explicitly before `TempTree`'s own cleanup runs. Whether that cleanup then tolerates an already-deleted folder still needs a look. `Key()` must give a drive-letter Win32 path the `Path()` helper can append to. The existing tests, such as the Japanese-names listing, should pass unchanged and leave no folders behind.